There is currently no way to walk every key a key cache holds. Callers need to enumerate all cached entries, each with its slot, for dumps, flushes and consistency checks. That enumeration must include entries pinned out of the LRU list, and must be resettable.

VXKeyCache and VXKeyRefCache let a caller find, insert, remove and unlink keys, but nothing enumerates what the cache holds. The obvious route, walking the LRU list, is wrong. An entry that has been unlinked (pinned) is out of that list but still cached, so an LRU walk would silently miss it. The hash table is the complete record, so I'll wrap a VXHashTableIterator over cache.table(). The wrapper forwards reset, isDone, next and slot, and returns key() through keyAt(slot). That relies on the cache exposing a Table type, table() and keyAt(), which I still need to check or add.

Edge cases: an uninitialized cache should report isDone immediately. Calling next past the end should stay done, and reset should restart the walk. All of these depend on how the hash table iterator behaves, so the test should cover them. It should also pin down that each key is visited exactly once and that find(key) returns that key's slot. Removed keys must be absent, and pinned keys must be present.